When a DXT texture file's picture has sides that are not multiples of four, and the texture's levels are created at the rounded-up block size, the loader always rebuilds the level from the picture's own texels. It does this even when the caller asks for no filter, no colour key and no colour-space change. D3DX keeps the stored blocks, padding texels included, in that case. The loader should match it: an unfiltered load of such a picture, at least one block each way, should leave the level byte-for-byte as stored. The mip chain built below it should follow from that level.

Today CreateTextureFromDecoded goes level by level. If the file has a level of exactly the texture level's size and stored bytes for it, FillLevel loads those bytes through LoadSurfaceFromView. Failing that, level 0 is filled by filtering the file's top picture through LoadSurfaceFromImage. Any other level not of a file level's size resamples the previous level with the mip filter. The comment on FillLevel states the rule: stored blocks go in only when their width and height match the texture level. When a picture is, say, 5 by 5 and the texture level is 8 by 8, the picture is filtered to 8 by 8 from its 25 real texels, and the padding texels are dropped.

That is right for a filtered load. With D3DX_FILTER_NONE, though, D3DX copies the blocks across untouched, because both sizes cover the same grid of 2 by 2 blocks. So our stored output differs from D3DX's in exactly the unfiltered case.

I want one test that decides whether a file level's blocks may be copied into a texture level of other sides. All of these must hold:
- The level exists in both storedLevels and levels.
- The format is block-compressed and equals the surface's format.
- The picture is at least 4 texels each way.
- RowBytes and RowCount come out the same for the picture's sides and the surface's sides, which means the same grid of blocks.
- BaseFilter(filter) is D3DX_FILTER_NONE, there is no colour key, and ChangesColourSpace(filter) is false.

A key or an SRGB conversion would change texels, so copying raw blocks would then be wrong. The at-least-one-block rule is what the test asserts: pictures under 4 texels on a side still go through the own-texels path.

This check goes after the exact-size stored case, which keeps priority, and before the image path. The image path still covers sameSize without stored bytes, and level 0.

The check applies at any level, not just level 0. A file mip level with odd sides whose texture level is rounded up to the same grid now gets its blocks copied too. Before, such a level was resampled from the one above it.

Once a level is filled from blocks, the next mip has to start from what the level actually holds. So previous becomes ReadRect over the block view across the whole surface, padding included. It is not the keyed, resampled picture.

To keep the branches clear, I'm splitting FillLevel into two fills:
- FillLevelFromView, which loads a SurfaceView over the whole rectangle.
- FillLevelFromImage, which loads an ArgbImage.

A StoredView helper builds the SurfaceView over storedLevels[level] for given sides, using RowBytes for the pitch. That works for both the own-size case and the rounded-up case, because the bytes are identical when the grid matches. A FilledFrom helper holds the repeated "key out, then Resample to the level's size" step that sets previous. It is used where the level came from the file's own same-size picture or from its top picture.

For the test, the existing odd-sided DXT test should now expect this:
- With D3DX_FILTER_NONE and a picture at least 4 by 4, the first stored level equals the raw blocks the file was written from.
- Otherwise it still equals the result of giving the same texels any other way.

That means pulling the block-building part of OddSidedDxt into its own helper that returns just the blocks, so the test can compare against them. The header comment of that test file needs a line noting the unfiltered exception.

The "no junk texel shows" checks still need a look against the kept blocks. DXT1 padding is transparent black, so the transparent-around-the-picture expectation probably still holds. The DXT5 padding is alpha 0 too.